Work run aside (the background count and other single-row queries on their own connection) must see exactly the values the program's own connection sees. If a parameter is bound differently, or a column reads back in another type, a count or sum taken aside can disagree with the same query run at once. A checkpoint run aside should also really copy the write-ahead log.

FirstRowAside currently opens a fresh Qt connection for each call, named from an atomic counter ("zentrik-aside-%1"). It reaches the engine through driver()->handle() only to install a progress handler, and only when the handle's type name is "sqlite3*". I am moving it onto a connection the engine opens and closes itself. That way no Qt connection is shared with the thread, and the progress handler belongs to the same engine as the handle. The cost is that binding and reading become my job. So bindValue has to follow Qt's SQLite driver: null as null, Bool, Int, UInt and LongLong as int64, Double as double, QByteArray as a blob, and everything else as UTF-16 text. columnValue maps each storage class back to a QVariant. Doing that by hand means the two paths can drift apart quietly.

The test should pin this down by running "select typeof(x), x from (select ? as x)" both ways over awkward values and comparing the type name, whether the value is null, and its text. The values are a string with a quote, CJK and a character outside the BMP (so the length in UTF-16 units counts surrogate pairs), 42, 1<<40, 2.5, a null, a blob with an embedded zero byte, true, and a QDate that falls through to text. Then, after addLines writes some rows, I run PRAGMA wal_checkpoint(PASSIVE) aside. It should return three columns: 0 for busy, a log frame count above 0, and a checkpointed count equal to the log count.